Loading an archive can go wrong when a record refers back to an earlier object of the same class that has already been freed, for example a schedule purged during loading. The loader still keeps a pointer to that earlier object and copies from it. Back-references to classes that cannot be copied are also rejected as a bad index, even though the file is valid. Every back-reference should produce an independent, correct record whether or not the earlier record still exists, and for any class. The existing guard against files full of references should still hold.

Today ReadObject asks ReadObjectTag what kind of tag comes next. For a back-reference it gets back the raw pointer stored in the LoadEntry for that number, together with the number of bytes the object's fields took. If T is copy constructible, it charges that extent against m_nCopyBudget and copy-constructs a new T from the pointer. Otherwise it throws badIndex. The comment on m_loadArray argues that a destroyed object is only ever reached after its class has been checked. But that check does nothing when a later reference has the same class as the purged object. The memo map code has to keep every record alive until the last one is read, just so references find their target.

The root problem is that the load array holds object addresses whose lifetime the archive does not control. Since records have one owner each, a reference never shares the earlier object anyway; it only needs an equal copy. The bytes that produced the earlier object are still in the buffer. So I store where the fields started, not a pointer. For a reference I build a fresh T and run its Serialize again from that offset. This removes the lifetime question entirely and also removes the copy-constructibility requirement, so the std::is_copy_constructible branch and the type_traits include go away. I prefer this to tracking object lifetimes or making owners register their destruction. Those would spread bookkeeping into every caller, and ownership would still be the callers' problem.

The entry now holds nStart in place of pObject. MapLoadedObject becomes BeginLoadedObject, which records m_nPos itself. SetObjectExtent becomes EndLoadedObject, which computes the extent as m_nPos minus the stored start and marks the entry complete. ReadObjectTag hands back nStart and nExtent instead of a pointer. Class entries and the null entry get zero for the start. In the implementation, the constructor's initial entry and the class-entry push need their initializers adjusted.

The re-read, ReReadAt, saves m_nPos and the load array's size, jumps to nStart, serializes, then restores both. Objects nested in those fields that get numbered during the second reading are truncated away afterwards, so they never collide with numbering in the main stream. A nested back-reference inside the fields uses the number from the original pass. That entry lies below the saved size, so it still resolves, and it does so by re-reading as well. A self-reference cannot occur in a successfully loaded object, because the entry was incomplete while its fields were first read and ReadObjectTag rejects incomplete entries. ChargeCopy runs before every re-read, including nested ones. The total re-read volume is therefore still bounded by the file size, and chains of references cannot blow up work or memory.

Beyond this header, the comment in the memo map loader that justifies keeping all records alive no longer holds, so I drop it. Whether that code or the schedule loading can now release records earlier is a separate decision; it probably still needs a look. Any other caller of the old MapLoadedObject or SetObjectExtent, or of the pointer form of ReadObjectTag, has to be updated, so I need to search for them.

Tests should load a file where an object is referenced after its earlier record has been destroyed, and check that the result equals the original and owns its own memory. A class without a copy constructor should load through a back-reference instead of failing with badIndex. After a reference, reading should continue at the right position, and numbers assigned afterwards should match what the writer produced. Nested objects and nested references inside a referenced object should come back correctly. A short file with many references should still fail once the budget runs out.